When a record is added and the user agrees to convert the record file to a new encoding, a failed rewrite reports "Unable to create or open file" with no reason. This is misleading when the real cause is something like a full disk. The message should give the system's reason and say the file was left as it was.

Today `AppendDelimitedRecord` treats the result of `ReplaceFileAtomically` as a bool when `t.convertWhole` is set. On failure it shows "Unable to create or open file" and the path, whatever actually went wrong. `ReplaceFileAtomically` already returns a `WriteResult`, and `ShowWriteFailure` already turns it into the right message and logs it, including the reason and the note that the file was left as it was. So I route the conversion through `ShowWriteFailure` instead of writing another hand-made string. I am also adding the reason to the open-failure wording so every branch explains itself. The other writers probably reach the same code, but I still need to confirm that.

The test loops over every writer. It starts from the legacy file, sets a value that forces the conversion, and answers Yes. It caps file size at the legacy file's size, so the converted copy cannot fit. It then checks three things: the add returns false, the file bytes still equal the legacy bytes, and exactly one message names the path with "(File too large). The file was left as it was."